The benchmark sources do not follow the project's formatting style. Some one-line ifs put their body on the same line as the condition, and some statements are wrapped differently from what the formatter produces. This makes reviews noisy and diffs churn. The benchmarks should be brought into line with the configured style, with no change in behaviour.

In bareRoundTrip, the early return after the failed useAllocatorPolicy check sits on the same line as its if, while the configured style puts it on its own line. The msPerFrame assignment is also broken after timeFrames' second argument, where the formatter would instead break after the equals sign and keep the call and lambda together. The sibling full-render benchmark has the same problems: same-line if bodies and a packed initializer list for values. So I am reformatting these files together rather than fixing one spot. Running the formatter is better than hand-editing, because hand edits would drift again.

Nothing semantic moves. The condition, the SkipWithError message, the pixel count passed to timeFrames and the renderRoundTrip call all stay identical. The only check is that the benchmarks still build and report as before. There is nothing new to test beyond confirming that the formatter leaves these files unchanged when run again.